The data sheet's overlap remedy says "nothing was sought" with a special verdict value, not by being absent. A drawing that does not overlap, or that is not a pair, still carries a remedy object with zeroed counts, and every reader must remember to check for that one verdict first. Elsewhere on the sheet, missing figures such as the chord accuracy, the roller size M and the span W are becoming truly absent rather than placeholders. The remedy should follow the same rule: when no remedy was sought there is none. The overlap warning should then end plainly with where the overlap occurs.

Today `OverlapRemedy` has a verdict enum with three members: `NotSought`, `MorePoints` and `InGeometry`. The default is `NotSought`. `FindOverlapRemedy` always returns a struct, so "no remedy" is a struct whose verdict is `NotSought` and whose counts are 0. A consumer that forgets to test the verdict can still read `filletPoints` and get a 0 that looks like a real count. The sheet is already moving other "unknown" values to `std::optional`: `w.accuracy`, `w.M`, `w.MNominal`, `w.W`. The remedy is the one left using a sentinel.

I'll drop `NotSought` from the enum and have `FindOverlapRemedy` return `std::optional<OverlapRemedy>`, empty for a drawing that is not a pair. The sheet's `mesh.remedy` becomes optional too. That means an overlap can exist with no remedy attached, and I keep the verdict for the two real outcomes only. Leaving the sentinel in place and just documenting it better would keep two ways of saying "absent" on one sheet. That is the confusion the other fields are being rid of. Once the enum loses `NotSought`, the struct's default verdict has to become one of the real members. I'll use `MorePoints`, but that default only matters when a value is actually built. Everything that switches on the verdict or builds the warning text needs a look, because a `NotSought` branch either disappears or becomes a check for an empty optional.

In the existing remedy test, the drawing is known to overlap and to be a pair. It should first assert that `made->mesh.remedy.has_value()` and then dereference it, instead of binding a reference to a field that might now be empty. For `WarningWords`, each row's remedy becomes `std::optional<OverlapRemedy>`, and the rows that have one spell out `OverlapRemedy{...}`. That's because brace-init of an optional inside an aggregate row does not read cleanly.

The new case the test should pin down is the not-sought remedy. With no remedy, the warning must carry no "Причина" sentence and must end with the sentence naming the turn of the overlap, "при повороте колеса 1 на 0.000°." The wording of the existing rows stays as it is, including singular versus plural point counts and the in-geometry sentence. That checks that turning the remedy into an optional changes no text for the cases that have one.